The editor tests each carry their own helpers for starting the Qt application and for loading the program's language files. Several test files repeat the same loading code. It should be shared, so that every test suite starts the GUI and loads languages the same way and stays consistent.

The editors' test header defines `EnsureApplication`, which creates an offscreen QApplication. It also defines `LoadProgramLanguage`, which reads KVR4par_D.LTF or KVR4par_E.LTF from the source tree, sets `AppIncCode` and asserts inside. The other suites have their own `loadLanguage` copies with the same logic. Some of them already use `test::EnsureGuiApplication` from the testkit. Because the editor helper asserts internally and returns void, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`.

I'll delete both editor helpers and the duplicated `loadLanguage` functions. Every suite then includes the testkit's GUI application and program-language headers. In this test, `SetUpTestSuite` calls `EnsureGuiApplication`. The shared loader returns the load result instead of asserting, so the caller writes `ASSERT_EQ(..., 0u)`, the same check that runs on `LoadLanguageText`. The loader must still report a missing or empty file as a non-zero result, not silently pass. The Askpass test should still see English titles and button text once loading succeeds.